Offline renders often run one drive type at several amounts side by side, block by block. Each of those stages runs its own magnetic hysteresis at the oversampled rate, which is the most expensive sequential part. When the field the hysteresis sees is the same across the renders, that work is repeated for nothing. I want a way for one render to compute the hysteresis and let the others reuse it. Their output must stay identical, bit for bit, to a plain processDelta. Any render that cannot reuse the work must be able to tell, so it can fall back. The audio thread's path must not change.

Today processDelta runs through driveOversampled into processOversampled. For every chunk with a hysteresis mix above zero, processOversampled calls runSequentialPart<true>. In that loop the low-pass, the two level followers and HysteresisState::step run side by side. The magnetisation is always computed in place from `magnet.step (in, constants)`, and nothing can observe it or supply it from outside. So N renders at different amounts pay for N full hysteresis runs at 16x or 32x.

I will not add runtime branches to the hot loop. Instead I will make the source of the magnetisation a template parameter that is threaded down through processDeltaWith, driveOversampled, processOversampled and runSequentialPart. I see three sources. OwnMagnetisation just calls state.step, and its fits() is constexpr true, so the audio-thread instantiation should compile to what it is now. RecordedMagnetisation steps and writes each field and magnetisation to the tape's arrays. ReplayedMagnetisation returns the recorded value and ORs together the XOR of the bit patterns of the field it sees against the recorded field, using memcpy so the comparison is exact and does not depend on NaN or signed-zero behaviour. processDelta itself becomes a thin wrapper over an OwnMagnetisation. The other way, a virtual interface or a pointer and a flag checked per sample, would cost the audio thread, and the loop's comment says its whole point is hiding latencies.

Replay is only valid if the field really matches, and it may not. The amount changes the operating point and what comes before the hysteresis. That is why every step checks its input and the result is verified rather than trusted. processDeltaReplaying returns true only if all of these hold: the tape is complete, no chunk missed, the differences are zero, position equals tape.length, the params equal current.hysteresis, and the scale equals hysteresisScale. If the replay fails, the caller has to discard the output. The stage's own HysteresisState is stale, because the replay never stepped it, although runSequentialPart still writes `magnet` back. I will say so in the header.

There are several edge cases. A tape without room gives fits(m) false before a chunk. That chunk then runs its own hysteresis and marks missed, so the recording reports incomplete and the output stays correct. Chunks without hysteresis take nothing from the source. Silent or idle blocks never touch the tape, so length stays 0, and a replay of the same block consumes 0 steps and matches. The first-block initialisation branch (`! hysteresisInitialised`) happens outside source.next and still runs on the local state. The source is copied into a local and written back only in the hysteresis instantiation, to keep it in registers. A static_assert ties kHighestOversampling to 1 << kStagesFor32x, since the tape's capacity is presumably sized as kMaxBlock times that factor. I still need to check that in the tape header.

The header needs the forward declaration of MagnetisationTape, kHighestOversampling, the two public entry points, and the templated private declarations. DrivePath gains prepareWetRecording and prepareWetReplaying over a shared prepareWetWith. While two stages cross-fade, nothing is recorded or trusted, because the block is not one type's. prepare also gains an optional calibrated path, so that the parallel paths don't measure the latency again.

The tests should show the following. A recording render's output is bit-identical to processDelta on a twin stage. A replaying stage at another amount returns true only when its field matches, and then its output equals a plain processDelta bit for bit. A deliberately different field, different hysteresis parameters, or an incomplete tape each make it return false. Blocks without hysteresis, and silent blocks, round-trip. The cross-fade case reports false on both the recording and the replay side.